The EMF and WMF players each carry their own copies of the same helpers: reading point lists of 16- or 32-bit coordinates and turning ANSI text bytes into UTF-8. Keep one version of each that both players use, so fixes land in one place.

Today the EMF player has PointsL and PointsS, and it converts ANSI text inline in TextRecord. The WMF player has Points16 and Latin1ToUtf8. These copies are near-identical: PointsS and Points16 match exactly. PointsL differs only in reading 4-byte coordinates through I32. I'll move these into the shared record code beside TRecord and declare them in the shared header. That gives one ReadPoints, which takes the coordinate width as 2 or 4, and one AnsiToUtf8 that stops at the first zero byte. I prefer a width parameter over keeping two separate point readers, because the EMF PolyRecord already picks between them with its `small` flag, so its lambda can pass the width straight through. ReadPoints must call Need for count × 2 × width bytes so the bounds check stays the same as before.

Each call site in both players then switches to the shared names. The EMF TextRecord keeps its own r.Need(offString, count) before it calls AnsiToUtf8, and the WMF callers keep their own Need checks too. Tests should confirm that polygons, polylines and polypolygons in both formats draw the same as before for both widths. They should also check that a truncated point array is still rejected, that text containing high bytes comes out as the same two-byte UTF-8, and that conversion stops at an embedded zero byte.